Today, merely asking about devices starts the host process: opening a device path such as \\.\PhysicalDrive0, querying a DOS device name, or removing a DOS device definition all spin up a host when none is running. That is wasteful and surprising. Without a host there are no loaded drivers and no definitions, so these calls should simply fail the way Windows does, with "file not found", and leave no host running behind them. Defining a new name should still start a host, because the definition has to live somewhere.

Right now OpenDeviceHandle calls ConnectHost(true), and both QueryDosDeviceW and DefineDosDeviceW call OneShot(request, reply, true). Judging by the test's HostRunning check, that true probably means "start a host if none is running." So every device open or query pays for a host startup just to learn that nothing exists. That is wrong in principle too. Drivers and DOS device definitions live only inside the host, so with no host running the answer is already known.

The plan is to pass false for the open and for the query. Both already map failure to ERROR_FILE_NOT_FOUND: the open when fd < 0, and the query when the status is STATUS_PORT_DISCONNECTED. DefineDosDeviceW is split by the DDD_REMOVE_DEFINITION flag. A plain define still starts the host, since it creates state that must persist for other programs. A removal does not start one. A disconnected port on removal then means there was nothing to remove, so I report ERROR_FILE_NOT_FOUND rather than the generic ERROR_SERVICE_NOT_ACTIVE mapping. That mapping is still correct when a define fails because no host could be reached. I'm keeping the existing error shapes instead of adding a dedicated "no host" error, because callers already expect Win32 semantics here.

One edge case: a host that dies between calls. After this change, opens and queries simply report not found, which matches the new intent. The test should run before anything defines a name. It should check that QueryDosDeviceW returns 0, that CreateFileW on \\.\PhysicalDrive0 returns INVALID_HANDLE_VALUE with ERROR_FILE_NOT_FOUND, and that HostRunning() is still false afterwards. Then it should confirm that a real define still brings the host up.